The source code wraps statements at a narrower width than the project's line length allows. Calls, ternaries and signatures that would fit on one line are split across several. This file, TTableShortcutList, has several of these, as do neighbouring files. Formatting across the codebase should be consistent with the configured style, so that diffs stay clean and a formatter run changes nothing. The behaviour of the code must not change.

In the TTableShortcutList constructor, the addAction calls for Caption, Delete and Clear are each split across two lines. selectedPath() breaks its conditional return into three lines. Those breaks follow a narrower column limit than the one the rest of the code now assumes. Other files have the same pattern, for example the OpenHelp registry read and the TDirectoryComboLite signatures. So this is a whole-codebase formatting pass, not a local fix. Running the formatter with the project's current settings is the right approach. Rewrapping by hand would drift again the next time someone runs it.

Under the wider limit, the Delete and Clear calls fit on one line each. The Caption assignment still does not fit, so the formatter breaks after the equals sign instead of inside the argument list. The ternary in selectedPath() keeps the condition and the true branch together and aligns the false branch under it. Nothing semantic moves: the condition remains row >= 0, row < PredefinedPaths.size(), and currentItem()->isSelected(), and it still returns an empty QString otherwise. Include order can also change in other files, e.g. QSysInfo sorted alphabetically. That is harmless as long as the headers don't depend on each other. No new tests are needed. The existing suite should pass unchanged, and a second formatter run should produce no changes.